The spin edit's value fields accept only C notation, with a dot as the decimal mark. A user whose locale writes decimals with a comma, typing something like "2,5", has the text rejected as invalid. The fields should read numbers in the user's own notation and still accept the dot form, so entry works in any locale.

Today the file-local parse helper trims the text and calls QString::toDouble. That always uses the C locale, so a comma decimal mark fails to parse. validate then treats such input as neither Acceptable nor one of the Intermediate cases, and valueFromText falls back to the current value. I want parse to take a QLocale and try locale.toDouble on the trimmed text first. Only if that fails does it fall back to the C toDouble, so "2.5" keeps working for people who type it out of habit. I keep the finiteness check. Both callers pass the widget's own locale(), which follows whatever locale the widget was given, or else its parent's or the default one.

One edge case is that in a comma-decimal locale, the locale's group separator may make some dot strings parse differently in the first attempt. A test should pin down what "2.5" gives there. Tests should also check that, with a comma-decimal locale, "2,5" validates as Acceptable and valueFromText rounds and clamps it like the dot form. The Intermediate list still only allows "." as a lone mark, so a lone "," probably needs a look.